When a listing request comes back 200 with a body that is not a listing at all, such as a proxy's HTML page, the object client reads it as "no keys here." That answer should count as a failed listing, reported as unknown, not as an empty store.

Today ObjectSession::List and ListParts check only reply.Ok(). They then scan the body for Contents or Upload elements. A 200 carrying "<html>…Service temporarily moved…" holds neither, so the scan yields nothing, and the caller concludes that nothing lies below the prefix. That is the wrong verdict. I want a small check after each Ok(): if the body lacks the expected root element (<ListBucketResult for keys, <ListMultipartUploadsResult for uploads), I turn the reply into a 502 with code "NotAListing", clear the body, and clear the output vector so no partial entries from earlier pages leak through. The guard belongs at the point of parsing rather than in Run, because only the lister knows which root it expects.

This also means the fake server has to answer uploads listings under the proper ListMultipartUploadsResult root. Otherwise the honest manners would now fail the check too. The test row for the new kHtmlListing manner should pin down that it heals at 18 with "OTHER" and an unknown verdict, the same as a sub-500 error.